The monkey test removes the FIFOs on some client restarts by default, and it can only be told to keep them with `--same-fifos`. The printed replay command also leaves this choice out, so a run made with a non-default setting cannot be reproduced from it. I want restarts to keep the FIFOs by default, with `--new-fifos` to opt into removing them. The replay line should carry that flag whenever it was used.

Today `Options::newFifos` defaults to true, and `parse` only offers `--same-fifos` to set it false. The usage text says the same: by default some restarts remove the FIFOs. The replay string in `main` is built from the program's name, the seed, the seconds and the toolkit arguments only. So a run's FIFO behaviour is not part of what the line reproduces, and it only matches while the default is in force. The test is also gaining a check on the way back: the client writes a command and the charger should read it. When a restart removes and recreates the FIFOs, the charger may well still hold the old one, and that would probably show up as unread input that says nothing about the charger itself. Keeping the FIFOs should be the plain case, and the removal should be something I ask for.

I am flipping the default in `Options` to false and replacing `--same-fifos` with `--new-fifos`, which sets it true. The usage text has to describe the new flag and its default. I am not keeping the old flag as a no-op, because it would just restate the default. For the replay line I am adding one more placeholder that inserts " --new-fifos" only when the option is on, placed before the toolkit arguments so the program's own flags stay together. A check should confirm three things: that a plain run never removes FIFOs, that `--new-fifos` brings the removal back, and that the printed replay line includes the flag exactly when it was given.